Wheel zoom in the image view steps once per wheel message, so a touchpad sending many small messages zooms far faster than one notch of a wheel. The zoom should step once per full notch, collecting the partial turns the way the multi view already does for scrolling.

TPxMultiView::MouseWheel already handles partial turns itself. It drops wheelRemainder_ when a new delta points the other way, adds the delta, takes notches as the remainder divided by the file-local kWheelNotch (120), and keeps what is left over. It then scrolls by notches times RowStep. The image view needs exactly this arithmetic. Copying it there would leave two versions that can drift apart, so I am moving it into a shared TWheelAccumulator. Each view holds one as wheel_ and calls Add(delta) to get whole notches. The multi view's header then swaps wheelRemainder_ for wheel_, and kWheelNotch moves out of this file.

The accumulator has to keep the current behaviour. It resets on a change of direction. It uses integer division that truncates toward zero, so negative turns work the same as positive ones. One large delta can yield several notches. The early false return on a zero delta stays in MouseWheel. A test should check several things. Small deltas that add up to 120 produce exactly one row step. Reversing direction part-way discards the stored remainder. A delta of 240 or more scrolls several steps at once. The image view should also clear its accumulator whenever it ignores the wheel.